The test files build SOUNDING and MODEL records by hand. They set the count fields (NLAYER, NPROP, NPAR, NPTS, NCOL and so on) and then allocate every array to match. This is repeated across files and easy to get wrong: some helpers leave arrays out (TIME is sized but not VOLTS, or SVOLT is skipped), and the shape rules live in each copy. I want test fixtures to build records the same way the production code sizes them. Then a change to the record layout touches one place, and tests stop running on half-shaped records.

Today the layer-split test's `model` helper works out NPAR as `NPROP * NLAYER + NLAYER - 1` itself. It allocates PAR, PARU, PARD, LFIX and LMTP one by one and copies rho, ip and dist into PAR. The one-layer case sets `S.NPTS = 3` and allocates only TIME as 3×1. That leaves NCOMP, VOLTS, masks and the rest at whatever the default record holds, which is a record no reader would ever produce.

The other test files are moving to shared helpers: `qvtest::set_layers` for models, `qvtest::size_sounding`/`snapshot`/`same_sounding` for soundings, and the production resizers `MODELRESIZE`, `DATARESIZE`, `SWEEPRESIZE` and `SYNTHRESIZE` from the record-shape header. I'll follow suit. `model` will join rho and ip into one value vector and call `set_layers(M, nprop, values, dist)`. It then sets LDEPTH and overrides only what the test cares about: LFIX and LMTP filled true, PARU and PARD per index. I keep the per-index loop because the test probably checks that those bounds are copied correctly when a layer is split.

For the one-layer abscissa case I'll call `DATARESIZE(S, 3, 1, 1, false)` under ASSERT_TRUE. That gives 3 points, 1 column, 1 component and no VI. A failed resize stops the test rather than writing out of bounds. One edge to watch: `set_layers` should size the model from the value and thickness vectors (NLAYER = thicknesses + 1), so the empty-dist single-layer model still gives NPAR = 1. The tests should still pin down where the new boundary lands and how PARU and PARD move, unchanged by the refactor.